When the pointer is on a monitor too small for the eyedropper's loupe, for example a short strip or a one-pixel-wide output, the loupe gets clipped or placed badly. Instead it should appear whole beside the pointer on the nearest monitor that can hold it. If no monitor is big enough, the current behaviour should stay.

Today MonitorLayout::loupePosition hands PickGeometry::loupePosition whatever monitorAt(cursor) returns. monitorAt picks the monitor with the least squared distance, breaking ties by the smaller area. It never checks whether that monitor is as wide and tall as the loupe. So on a monitor only 60 high, or 1 wide, the loupe can't fit. I'll generalise the search in monitorAt into a private closest helper that takes a predicate and returns a pointer, or null when nothing is accepted. monitorAt then becomes closest with an always-true predicate. loupePosition falls back to closest with a "holds width and height" predicate only when the monitor under the cursor is too small. If that returns null, it keeps the cursor's monitor.

I prefer this to a separate search because the distance-then-area ordering stays the same for both uses. The header comment needs updating too. The tests should pin two cases. On a 320×60 monitor, the pointer at 100,30 should put the loupe at 320,40 on the big neighbour. On a one-pixel-wide monitor, the pointer at 0,1439 should land at 10,1349.